The offline render command has no way to start from one of the plug-in's presets. Users can load a saved state file and set single parameters, but they cannot ask for a factory preset by name, and they cannot find out which presets exist. They need a --preset NAME option that accepts a full name like "Factory/Keys/Marimba" or just "Marimba", and a --list-presets option that prints every name. A mistyped preset name should get close suggestions, the same way mistyped parameter IDs do now, rather than simply failing.

In this file, editDistance lives inside the anonymous namespace. It is a case-insensitive Levenshtein distance that keeps a single row, lowercases both strings first, and takes the minimum of insertion, deletion and substitution. Since it has internal linkage, nearestIds is the only thing that can use it, so it can only rank parameter IDs. The preset lookup I am writing, findPreset, belongs with the sound setup code in a different file. When a typed name matches nothing, it needs to return the nearest preset names, and that ranking should use the same metric.

Writing a second edit-distance routine in the setup code would be easy. But two copies could drift apart, and then typo tolerance would differ between --set and --preset. So I am moving the existing function out of the anonymous namespace, below the closing brace and just ahead of listing, and declaring it in the ParameterSettings header with a short comment that says it is case-insensitive. The body does not change, so nearestIds should still give the same results. Because it is now part of the ParameterSettings public interface, I need to check that nothing else in the project defines a free function with the same signature.

The rest of the work is elsewhere: a presetName field on SoundSetup applied between the state and the assignments, option parsing, help text, and the listPresets action. Tests should pin down a few things. editDistance ignores case, for example "ABC" and "abc" give 0. It returns the other string's length when one string is empty. It gives 1 for a single substitution. nearestIds output does not change.